The DeleteRefusals test spreads its list of refused folders over seventeen lines, one path per line, which makes the test long and hard to scan. Make it compact and readable. Refuse exactly the same folders, and report each one that fails by name.

Today the test builds a single QStringList of refused folders, one entry per line. It mixes paths derived from the temporary root and project (the root with a trailing slash, upper-cased, with "/.", the project's "sub" folder, the empty "Vacia" folder, the home path, the root's parent) with fixed system paths such as "/", "/tmp", "C:\\Windows" and the empty string. Every one must fail `store::checkDeleteProject`. The length comes only from the formatting, and the derived and fixed paths are interleaved.

I'll split the list into two QStringLists joined with `+`: the paths computed from the test's folders, then the fixed literals. Each list gets packed a few entries to a line. The order changes, but the loop checks each entry on its own, so that doesn't matter. What I must keep is the exact set of seventeen entries, including the empty string. The loop and the `EXPECT_FALSE(check.ok) << folder` message stay as they are, so a failure still names the folder.